When a batch copies several recordings off a failing recorder disk, each copy starts over as if it knew nothing about how the disk reads, so lessons from one recording are lost on the next. On a slow disk a stop can also take a long time to land. In addition, a rescue that salvages most of a recording is reported with the same status as a plain failure. A caller can't tell "kept with holes for a later rescue" from "not copied", or a disk read failure from any other failure. Outcomes should say which it was.

Today a CopyOutcome ends as Downloaded, Failed or Stopped. A rescue that read all it could and left zero-filled holes also comes back as Failed, and callers recover the distinction by checking unreadableBytes > 0. LeftForRetry and ApplyOutcome both do that, and it is fragile. It also can't express a rescue that failed outright but still kept its map. I'm giving the enum a KeptIncomplete value for the holes case and documenting what each status means. Failed now means only "not copied", with `reason` saying why. The keptForRescue comment widens to cover a failed rescue too. I'm adding a readFailure flag so a plain copy that failed because the disk wouldn't read is visible as the kind of failure a rescue works around. The tests should assert readFailure on injected sector faults, and KeptIncomplete where they used to expect Failed for a rescue with holes.

For the pace, CopyJob gets a shared_ptr<ReadPace>, which holds how large the disk reads may be. Making it shared lets the batch create one ReadPace and hand it to every copy, which would pass it on to the drive through SharePace. An empty pointer means the copy learns its pace alone. I prefer this to keeping the pace inside one long-lived drive, since drives are opened one after another per copy.

Other code has to follow. The batch code copies the job and fills in a pace when it is missing, and ApplyOutcome switches on the status. A row stopped before its copy begins should get a Stopped outcome and go back to its earlier icon. Every switch over CopyStatus probably still needs a look for the new value.